Drawing now takes an explicit context: the transform and scale a frame hands to whatever it draws. The HUD tap test still calls the in-game state's render with no arguments, so it no longer matches the new interface. It should pass the context a real frame would supply, keeping its check that a tap on the menu button is registered without stopping time.

The test renders once between the mouse release and the next step, because the head-up layer works out its draw scale while drawing. The tap hit-test depends on that. Under the new interface, IngameState's render needs a DrawContext, so the bare `level.state->render()` call has to supply one. I could build a context by hand in this test. But the other draw tests need the same thing, so one shared helper in the drawing test support keeps them consistent. That helper returns the 2D layer's current transform at the interface scale, which is what the main loop hands over outside any layer.

Here that means including the support header and passing `drawContextAsNow()` to render. The assertions stay the same. The button must still be selected after the step, and time must still advance by 33 ms.